Identical points can now carry standard deviations, but saving them only writes plain coordinates, so the deviations are lost. Points need to be saved together with their deviations, in a form that the identical-point reader loads back unchanged.

The header declares saving entry points for plain coordinates (UlozeniSouboru, which goes through WriteCoordinateFile) and for scale factors. The identical-point reader now accepts up to three deviations after the coordinates, and the points keep them as sig_X/sig_Y/sig_Z. No save path writes them, so a round trip drops them. I'll declare UlozeniSouboruSOdchylkami next to UlozeniSouboru with the same signature and report type. Its body reuses the shared Ulozit helper with the same UlozDoStringList step and calls a new WriteCoordinateFileWithDeviations instead of WriteCoordinateFile. I'm not putting a flag on UlozeniSouboru, because the given network points still reject extra values, so a separate entry point keeps that format strict.

The writer has to follow the reader's order: sX sY sZ, or sY sX sZ for YXZ. An unset deviation is written as "0". Values go out in the coordinate unit with two more decimals. A test should save points that have partial deviations in both axis orders, read them back with the identical-point reader, and check that the deviations match, including the ones left unset.